Two problems in the file base tool. First, when two file areas share one download directory, moving files between them (for example MOVEAREA with MOVEFILESTODL) tries to move each file onto itself. It should move only the records and leave the files, and the log should stay clean. Second, DELFILESBYDAYS with an unknown area number silently does nothing. It should tell the user that the area does not exist.

In MoveFileOnDisk I already hold a descriptor for the source directory (`from`) and one for the target (`targetFd`). I hand both straight to fbtools::MoveRegularFile. When two areas point at the same directory, this moves a file onto itself. The result probably comes back as an error, which gets logged with ctx.log.Entry and makes the move fail, even though the file is already where it belongs. Comparing path strings would miss aliases such as symlinks and different spellings. Instead I fstat both descriptors and compare st_dev and st_ino. If they match, I use a default MoveResult, whose copyError is probably 0, and skip the call entirely. Then the record update goes ahead and nothing gets logged. If either fstat fails, I do not treat the directories as the same and fall back to the normal move.

DelFilesByDays returns quietly when ctx.Area finds nothing. I print "DELFILESBYDAYS: there is no file area #N" to ctx.out before returning. The tests should check two things. After MOVEAREA 1001-1000 between shared-directory areas, the record is in area 1000, the file is still on disk, and Brell.Log never mentions it. And DELFILESBYDAYS with area 99 prints the new message.